When the app runs under a live check or a person watches it, nothing tells an outside observer which commands the controls send or when image views repaint. We want these toolbox events to show up in the live log, so the UI's behaviour can be followed and checked from outside.

SendCommand builds an event from a control, fills in the command, control and window, and hands it to Deliver. It leaves no trace. ImageViewWidget::paintEvent draws the control's image and records nothing either. The window paint path, the preview loader and the render wrapper are gaining live-log lines. So the control side should report in the same way: a "command" line and a "paint-image" line, each keyed by the window name.

The command is a four-character code packed into an integer. I unpack it high byte first into a NUL-terminated char array so it reads as text. A control may have no window, so I print "-" when c->window is null. Building the string costs work on every command and every paint, so I guard both calls with LiveLogOn(). The paint line goes after the early return, so an empty image logs nothing. A test should check that a command and an image repaint each produce exactly one line, in these formats, naming the right window.